The catalogue can only be viewed as a normal list or as single-line sorts. Users want a covers view, a grid of album-cover tiles. It should be reachable from the View by menu with Ctrl+Shift+C and from the toolbar, so that browsing by artwork is one step away. Double-clicking a tile should open that album for editing.

The main window test pins the whole menu tree and the toolbar order. Today "&View by" lists only "&Normal" and "&Single Line Sorts". The toolbar's view group holds just the two command ids 32784 and 32785 between separators. A covers view grid already exists with its own tests, but the window offers no command that switches to it. I am adding a third view-by command, labelled "&Covers" with the Ctrl+Shift+C shortcut, placed after the other two. It also gets a toolbar button with id 32831 in the same group as the other view modes, not in a group of its own, because it is one more choice of the same kind. I still need to check that 32831 and Ctrl+Shift+C are not already taken.

Once the covers view is reachable from the window, a double-click on a tile should do what a double-click does elsewhere, which is to open the album sheet. The covers test therefore stops spying on entryActivated. Instead it uses a singleShot timer to read the selection and the Artist combo box while the modal sheet is open, then rejects the sheet. It checks that the sheet shows "Artist 0005" and that only position 5 was selected at that moment. QSignalSpy is no longer needed there.